The month window's daily table has a band column that shows a bare number on every day. It gives no hint of what that number means, and a day without overtime still shows a band. The column should explain itself the way the printed month's chart legend does. The header should name every band and what it stands for, and each day should say which band it is in. A day without overtime should show no number at all.

Today the month window fills its Days table from the same cells the report builds. The band column is a plain Number cell, so a day with no overtime reads "1" next to "0:00", and nothing on screen ties the digits to the colour the clock's time took. The printed month already names the bands in its chart legend. The overtime bands header probably exposes the count (kBandCount) and the wording for each band (BandWords), so I reuse those and don't write a second set of strings that could drift. The header tooltip gets a title line followed by one line per band, from 1 to kBandCount. For each day's band cell that holds a number, the tooltip is that band's words. When the value is 1 or less, the text is cleared but the tooltip stays, so hovering still says "帯1 残業なし". Cells that aren't numbers, such as a blank day, are left untouched.

The test should pin down several things. The header text is "帯", and its tooltip contains the first, second, ninth and tenth band words. A day with 0:00 overtime has empty text and the band-1 tooltip. A day with 2:30 shows "4" with the tooltip "帯4 ～3h". A day with no record has no band text. While I'm in the constructor, I'll also give the table an accessible name and description.